Scripts that use $myident get the identifier back untouched, even when a window and its session are at hand. It should expand to the ident (user name) the session is using, just as $me and $mynick already expand to the nick.

The identifier table maps "$myident" to NotYet. NotYet returns std::nullopt, so the text is left as written. The header comment lists it among the identifiers whose source the program does not have yet. Sibling identifiers such as $myip6 and $mynotifyip6 are backed by small helpers that call SessionValue with a Host::SessionText member. The session now has a kOwnIdent text, so the cleanest fix is another one-line helper, OwnIdent, in the same style. I don't want special-case code in the expander. The "true" flag on the $myident entry stays as it is. Like $me, it needs a window, so a run without one still leaves it as written.

I also need to drop $myident from the not-yet list in the header comment. A test should check that $myident expands to the session's ident when a window is present. It should also check that it stays literal without a window. That second case depends on SessionValue's empty-session handling, which is probably consistent with the other session identifiers.